When the CLI's final virtual-device save or trace file write fails, the exit status is downgraded to failure. Any result event already emitted still reports success, though, so machine-readable consumers see success. The reported result should match the real exit status.

At the end of RunCli, two late checks can turn an otherwise good run into a failure. One is a non-empty LastSaveError from the virtual device. The other is a trace write or fclose error recorded in traceErrno. Each prints an ErrorLine and, if exitStatus is kExitOk or kExitVersionAfterUpdate, sets it to kExitFailed. Earlier in the run a result event has probably already gone out through EmitEarlyResult with the successful status. A structured consumer that reads that event rather than the process exit code is then told the run succeeded. Only the stderr line and the exit code say otherwise.

The fix is to call EmitEarlyResult(exitStatus) again at the point of downgrade, inside each branch. Consumers should treat the last result event as authoritative. I'm choosing this over delaying the first emission to the end, because the early event probably matters for timing. Both failures can happen in one run. The second branch's condition is then false because exitStatus is already kExitFailed, so only one corrective event is sent. A test should force a trace write failure after a successful run and check that the last result event reports failure and matches the exit code.